When a wildcard such as "a*" matches a huge word (for example a one-mebibyte run of letters), the JSON details copy the whole matched word into the "actual" field. The output becomes enormous and slow to produce and read. The detail for each matched word should be capped at a readable length and end with an ellipsis when it is cut. The reported position must stay exact. This should hold for file search with --json --details and for --text checks.

Today the "actual" text in each position entry is probably the full word the wildcard matched, written into the JSON as is. With "a*" under whole-word matching, a file holding one 2^20-character word yields a detail line of roughly the same size. The same happens with the --text explain mode, which prints an upper-cased "actual" (the word shows as B*). The position is computed apart from the text, so only the reported string needs cutting. Limiting how far the matcher scans would instead change which match is found or where.

I'll keep the first 4096 characters and append U+2026, written as UTF-8. The cut must count characters, not bytes, so a multi-byte character is not split, and a word of 4096 characters or fewer stays untouched. The test should check the position stays at 6 (after "x "), that the actual string is exactly 4096 characters plus the ellipsis, and that the whole output stays under 10000 bytes. A second case runs --text with a 5000-character word and compares the full JSON line exactly.